The incident summary garbles its output. When a link or node number has more than three digits, it prints as "***", so "on link 1200 from 2996 to 1016" comes out as asterisks. Lane losses run together with no gap between them ("1.0000.000"). The network summary also labels two figures "Average trip time/veh" and "Average trip length/veh". Both are divided over every demanded trip, including trips that never entered, so the labels mislead. The summary should print every valid link and node number in full, separate the lane losses, and label those two figures honestly.

In incsum the incident heading formats the link number and both node numbers with fmt_i at a fixed width of 3. Anything wider overflows, and the report shows asterisks. That is what the existing test expects for link 1200. The lane-loss loop appends fmt_f(...,5,3) back to back. A value like 0.333 fills all five columns, so nothing separates adjacent losses. In linksum, both network averages divide by s.set2.tdemand. That count includes trips that never got onto the network, so "per vehicle" is the wrong word for them.

I could widen the fields to 4 by hand. Instead I'll derive the widths from kMaxLinks and kMaxNodes using a small constexpr digit count, so the fields follow the network limits if those ever change. The consequence is that small numbers now get padded: link 64 prints as "  64" and nodes as "  15". The first incident's expected line has to change accordingly. For the losses, I'll put an explicit single space before each value rather than widening the field. That keeps the 5.3 format, and every loss then has at least one space before it. The continuation line for losses six and seven gets the same treatment. For the averages I'm only renaming the labels. The arithmetic stays the same, and a comment will note that trips which never entered are included.

The tests need to pin down two things. Node 2996, the highest node number a network may have, should print in full. Link 1200 should print in full as well, in a heading like " INCIDENT  3 on link 1200   from 2996 to 1016". Both loss lines should show space-separated values. The link-summary expectations need the new labels, with the values unchanged.